Shared widgets such as BarCell, BarGraph, ClickLabel and Prompts live under the frequency and shell UI folders. Other areas like drawdb and reporting reach into those folders for them. They should sit in one neutral home, so that the ownership is clear and includes stop crossing feature boundaries.

This file includes BarCell and BarGraph from ui/frequency, and ClickLabel and Prompts from ui/shell. It is only one of several consumers. MainWindow, MainScanController and a test all pull the same headers from those feature folders, and DrawEntryPanel pulls all of them but BarCell. The widgets are generic building blocks, and keeping them under one feature makes every other area depend on it. I am moving them into a common ui/widgets directory, along with NumerastFunctions, EntryFieldFilter and Twips. Elsewhere, MainWindow's twips helpers become free functions in that directory, and the colour constants go into a shared header.

Here, only the four include paths need to change. The frequency panels, the reporting headers and frmMain stay where they are. I'm not adding forwarding headers at the old locations, because that would keep the confusing paths alive. The build itself is the check: every file that includes the old paths must be updated or it will fail to compile. Existing tests should pass with no behaviour change.